In the journal window, a user can open the account picker from a line and change the same account's code twice in one session, with a save in between. Clicking the Code column title saves the chart and shows it again. After this, the journal's lines on that account do not reliably show the code the file ends up holding.

The lines, including the one that opened the picker, should follow the stored code without asking the picker again:
- If the close stores the last edit, they should show the last code typed.
- If the file refuses the close as a whole, they should show the first saved code.

This matters because lines showing stale or wrong codes mislead the user.

The journal window opens the account picker, TFormGlAccount, either by a double click on a line's code or when a line's code is unknown as the user leaves the cell. In the picker the user can type over an account's code. A click on a column title saves pending edits and shows the chart again. Closing writes whatever is left in one transaction, and when the file is locked it reports "1 change could not be written to the file: it is not stored." The journal then has to bring its lines, both stored and not yet written, in line with the chart. How it learns which codes changed still needs a look. It probably keeps one notion of "renamed during this picker session" and loses track when the same account is saved twice, once mid-session and once at close.

The two outcomes are the ones I have to get right. If the close succeeds, the file holds the second code, 70502, and every line on the account should show it. If the close is refused whole, the mid-session save of 70501 still stands. The lines must then show 70501, not the original 70500 and not the unsaved 70502. Whatever the fix in the other files turns out to be, it has to follow what the file actually holds rather than what was typed last.

I want the test to drive the windows the way a user does, because the bug lives in the order of real events: grid editing, header clicks, leaving a cell, the close box. Calling dataset methods directly would skip that. So I add small helpers:
- clicking or double clicking a grid cell through the viewport;
- typing keys where the focus is;
- clicking a column title through the QHeaderView, which needs its include;
- finding the row shown with a value;
- picking or retyping an account's code in the picker.

A JournalWindow fixture shows the window modally through SetModalDriver and runs the user's script once the window is active. It hands each picker to a callback with a count of pickers opened before, and verifies that no other window opens. The destructor clears the driver so a failing test does not leak it.

The opener line is the delicate part. A picker that hands back no account marks the line that opened it "*ERROR*" until its post looks its code up. From a stored line, the opener shows "70502|Publicity" when the close is stored but "70501|*ERROR*" when refused, while the other line on the account shows the code with its name. From a new line typed as 99999, the opener stays "99999|*ERROR*". When it is posted, the picker is asked once more and the user takes 70501. That gives two pickers against one. The unwritten line added on 70500 before opening the picker must follow as well.

The refusal comes from a second connection holding BEGIN EXCLUSIVE during the close, released just after. I check the exact error text the dialogs receive, and no message in the stored case. I cover three combinations:
- opened from the line, close stored;
- opened from the line, close refused;
- opened by a new line, close refused.

The test pins down several things:
- the mid-session save really wrote 70501;
- the lines as shown right after the picker;
- the number of pickers;
- the messages;
- the code stored for the account;
- each journal line's code and amount in the file, including the extra line of 3 in the new-line case;
- a clean integrity check on the file.